After choosing Trading > Refresh account data, the status bar reads "Refreshing account data..." and keeps saying it long after the refresh is done. It also shows that text when nobody is logged in, though no refresh runs. The message should clear once the account and watch-list data have actually come back, so the status bar stops misleading the user.

Today OnRefreshAccountData wakes the account and watch-list refreshes separately through the session and sets the message text without checking for a login. Nothing ever reports that those refreshes ended, so the text has no event to clear it. I want a single session call, RefreshAccountData, that wakes both workers. It reports once through a new status code, kStatusAccountRefreshed, after each worker has run a pass begun after the call, and it reports even when the lists come back unchanged. Tying the report to the next list update won't do, because an unchanged list may never produce an update. The session side needs a new message code that the session manager turns into that status, and per-worker state that marks a pass as asked and then running.

In the frame I only set the text when IsLoggedIn is true, because without a login nothing would ever clear it. When the report arrives I put "Ready" back only if the pane still holds the refreshing text, so anything said in between stays. Since both places must compare against exactly the same string, it becomes one named constant. A shell test should choose the menu item and wait for the pane to read "Ready". A session test should check that the refreshed status arrives after a refresh even when nothing changed.